When the console pane is destroyed, the document keeps a pointer to it in its pane registry. A camera thread that logs during or after teardown can then find a dead or half-destroyed console and write into it. Panes should drop out of the registry when they go, and logging from any thread must never reach a console that is being destroyed. Separately, when the settings cannot be saved at exit, the user only sees it on stderr or a closing console. They should get a visible warning while the window is still up.

Right now CView has a defaulted virtual destructor, and RegisterView only pushes the pointer into views_ under stateLock_. Nothing ever takes it out again until ~CViewDoc clears the vector. Log looks up "Debug" through GetView, releases the lock, and then calls WriteLog on the pointer. So even a lookup that returns a live pane races with the pane's destruction on the UI thread. The same lock also guards the capture strings and device lists, which makes it awkward to hold it across a sink write.

I'll give the registry its own mutex, viewsLock_. It has to be recursive, because Log holds it across the whole lookup and write, GetView locks it again inside, and a sink that logs while writing must not deadlock. Each pane records its document in a registry_ pointer. ~CView unregisters through it, and UnregisterView drops every entry for that pane, not just one name. A base-class destructor runs too late for CViewDebug, though: its members would already be gone while a camera thread writes. So CView also gets a protected LeaveRegistry that the console calls first in its own destructor, before clearing its other active pointer. Because that path waits on the lock, an in-progress write finishes before teardown continues. This depends on WriteLog never blocking. ~CViewDoc nulls every pane's registry_ before clearing, so panes that outlive the document don't call back into it.

SaveConfig gains an optional out-parameter for the error text. CMainApp saves once while the frame still exists and shows the failure through a replaceable notice, so tests can swap out the message box. A failed start also gets reported on stderr and in a box. Tests should check three things: a destroyed pane is no longer returned by GetView, Log after the console is gone does nothing, and a failed save reports its error to the caller.